When an upstream Anthropic reply arrives as one plain JSON message instead of an SSE stream, the converter replays it all at once. The raw body stays buffered, the parsed message is copied, and every Responses frame is built before any is written. A large reply therefore costs several times its size in memory at the peak. Frames should be produced as they are written, with no needless copies of texts or output items. A body too dense to parse within reasonable memory should end the reply with a clear stream error, not be handled as a cut-off stream.

Today `finish()` checks whether the leftover reader text looks like JSON and nothing has been sent yet. If so, it parses the text with `parse_reply_body` and hands the result to `replay_anthropic_message`, which returns the full frame list. That function copies a lot. The `message_start` payload is a copy of the whole message object with `content` then overwritten, so every block text is copied only to be thrown away. Each content element is copied into `block` before its text is blanked. The text is then copied again into the delta. Meanwhile `reader_` still holds the raw body. On top of that, `item_event` hands a `json::object` to `format_sse_frame`, and the output-item-done frame takes the item by value even though the item is stored in `output_items` right after. Both of these probably copy the item, output and all, just to serialise it.

I'll turn the replay into a small step machine that owns the message: start, then for each block an opening and a closing step, then end, then done. `next` appends only that step's frames. On open, the block-start payload is built by copying the element with the text key replaced by an empty string, so the big text is never copied. The text itself is then moved out of the element into the delta. On close, the element is set to null so its memory goes as soon as its frames are out. For `message_start`, a helper builds a copy that skips the member being replaced, so content is replaced rather than duplicated. The free `replay_anthropic_message` keeps its behaviour by running the machine to the end. An rvalue overload moves the message in, and the const-ref one copies and delegates.

In the converter I'll split `finish()` into `finish_lazily()` plus `replay_more()`. When the body parses, I swap `reader_` with an empty reader to release the raw text and store the replay. I also mark `state_.finished` and return what is already in `out`. `finish()` keeps the old all-at-once contract by draining `replay_more`. The streaming writer in the provider needs to change: it should call `finish_lazily`, pull replay steps only when its queue is empty, and coalesce them into write pieces. `ends_next` must not report the end while a replay is still pending.

The other route is cheaper parsing. `parse_reply_body` gains an optional out-flag that reports when a large body would take more than a few times its size once parsed, and `too_dense_reason()` gives the wording. Right now any parse failure falls through to `handle_event`, as if the stream had been truncated. A too-dense document isn't truncated, so I'll return `emit_response_failed` with "Upstream JSON fallback document " plus that reason and code "stream_error".

The edge cases must stay as before. A non-object body still fails with "invalid_response". Error messages still go through `on_error_event`. A missing, non-array or empty `content` goes straight from start to end. Non-text, non-thinking blocks are copied whole and get no delta. A text field that isn't a string gets no delta. `stop_reason` defaults to null. `replay_more` resets the replay once it reports nothing left, so later calls return false. I'll also make `item_event` wrap its object in a value by move, and use the lending variant for the output-item-done frame, which moves the item into the event and back after formatting.

Tests should check that the lazy path and `finish()` give byte-identical frames to the old replay for text, thinking, tool-use, empty-content, error and non-object messages. They should also check that stepping yields one step per call, that `replay_pending` turns false at the end, and that a too-dense body produces a single `stream_error` failure rather than a truncation error.